When a new list or shortcut is created in a selection directory, or a list is dropped into one, it always ends up at the end of the directory's contents and at the bottom of an unsorted view. A fresh load shows lists newest first, so the new item sits in the wrong place until the next refresh and then jumps. A new object should land where a reload would put it, both in the directory's children and in the open content view. A directory should appear among the directories, not after the contents.

Today SetParent always calls AddChild when given a directory, which calls Add on the list of the object's kind, so a child can only be appended. The selection directory's ReadLists and its drop handling go through SetParent, so a list made by CreateList or CreateShortcut, or a moved one, goes after all the existing contents. On the view side, ObjectAdded appends a model row whatever the directory's order. Both places assume that an addition belongs at the end, and that is wrong for a directory that loads its lists newest first.

I'll give SetParent an optional index, defaulting to -1, and pass it through AddChild to a new list Insert. Insert treats any out-of-range index as an append, so -1 keeps the old behaviour for every existing caller. The index counts within the child list of the object's kind, which is either subdirectories or contents, because those are separate lists. The selection directory then needs a way to compute the load-order position for a list id. ReadLists only uses it when the caller asks, meaning the single-list reads after creation. A bulk load already arrives in order and appends.

For the view, I'd rather not re-sort or refresh. I'll add a const GetNextChild that walks the same kind's list without loading. That lets the viewer place the new row before the first following sibling that already has a row, since filtered items may have none. When no sibling has a row, a directory goes at the end of the directory rows and a content at the very end. The model's Append becomes Insert at a row. A test should pin down insertion with -1, with 0 and with an index past the end, and should check view placement when the following siblings are filtered out.